The setup-command tests depend on process-wide state. Each fixture makes its own scratch folder with mkdtemp and removes it by hand in TearDown. The serial-port side comes from an environment variable, or from a port-dir scope object that the discovery test installs around its checks. So tests can leak state into each other, cannot run side by side safely, and repeat the same boilerplate. The cores should get the port and sysfs locations passed in directly, so each test stays isolated. Scratch folders and preset files should be set up and cleaned up in one shared place.

Right now SetupCommandTest builds a directory with mkdtemp under /tmp and appends a slash for UserDataDir. It constructs TMainFormCore and TSetupEditorCore from only the environment, the store and the folders, and deletes the directory in TearDown. WritePreset fills a TPresetStore by hand, with scrambling on, and saves it. The same block appears in the main-form core, GUI window, preset-file and edit-rules fixtures. The discovery test wraps its work in odoline::test::ScopedPortDir and passes the global CheckPort to DiscoverAdapter. It also default-constructs TComPort. So where ports live is decided by ambient state, not by the caller.

The fix is to let the port location travel as data. The cores and TComPort should take it explicitly: TPlatformConfig with PortDir and SysfsRoot for the cores, and a port directory for TComPort. I will not keep setting an environment variable or a scoped override. Those are global to the process, so two tests with different port dirs interfere. They also have to be undone in TearDown. Passing config also lets a test state "no ports, no devices" by pointing both PortDir and SysfsRoot at its own empty temp folder. That is exactly what the setup-command and setup-form fixtures want. The edit-rules fixture only needs PortDir, because nothing there opens a port. For discovery, DiscoverAdapter gets a PortChecker bound to sim.PortDir(), and the held TComPort is built with the same directory. The "held port is skipped" case then stays meaningful without any global redirect.

For the temp folder, an RAII member TTempDir with a name prefix is cleaner than SetUp/TearDown pairs. Its Folder() gives the trailing-slash form that TDataFolders expects, and Path() gives a filesystem path. The GUI fixture needs a Keep() hook so its keep-on-env-var behaviour survives. Member order matters. The temp dir must be declared before anything that uses it in a default member initializer, such as the GUI fixture's dir string and the preset fixture's dir and file strings, so it is built first. It is also destroyed after members declared later. The core itself is held in a unique_ptr, and I still need to check that it is declared after the temp dir, so that it is torn down before the folder goes away. The scrambled preset writer moves into a shared odoline::test::WritePreset(folder, lines) helper.

Other changes follow from this. The TMainFormCore, TSetupEditorCore, TMainForm and TSetupForm constructors gain a config parameter. TPtyPort needs a Config() accessor for the core and GUI fixtures. Production callers will probably have to build a real TPlatformConfig; that still needs a look.

The tests should pin down a few things. Discovery finds COM7 through the explicit checker and reports count 1, port 7 and "COM7 Virtual IR-RS232\r". With the port held, count drops to 0 and the "no dongle found" message appears. An empty config folder yields no devices.